Several test files read back what reached the SQLite database, and each does it its own way. This test file carries a private one-value query helper, the preview test has a near-copy of it for row counts, and the ODBC connection tests shell out to the `sqlite3` command-line program, so those tests need that tool installed and on the path. I want all of these tests to read the database file one shared way, directly through the SQLite library, with no external command. The checks themselves and the values they expect should stay exactly as they are.

Right now this file has its own `QueryOne`. It opens the database read-only, prepares the SQL, and steps once. If it gets a row with non-null text in the first column, it returns that text. Otherwise it returns "", and it finalizes and closes either way. Any failure, whether the file won't open, the SQL won't prepare, or the query returns no row, quietly becomes an empty string. The tests here depend only on that return contract. They compare the text against "3", "2" or "Item 2", and those counts come back as text because SQLite turns the integer into a string.

The real need is outside this file. The preview test's `Count` repeats the same open, prepare, step and close sequence, only reading an int64. The ODBC tests fork and exec `sqlite3 -batch` and capture its stdout, which ties them to a binary that may not be installed where the tests run. Three copies of "read the database" is at least one too many. One of them also drags in pipe, fork and waitpid just to read a file whose library the tests already link.

I'll put the reading in a small shared support header, tests/support/sqlite_read.h, with two helpers. `ReadOne` keeps exactly the contract of the current `QueryOne`: the first column of the first row as text, or "" for none. Because the contract is unchanged, the call sites here become a straight rename and none of the expected values move. `ReadRows` serves the ODBC tests. It has to reproduce what they currently compare against: each row's value followed by a newline. Those tests already join columns in the SQL with `||`, so single-column output is all it needs to get right. `Count` becomes a thin wrapper that keeps its -1 for "nothing came back" by checking for the empty string before `std::stoll`.

Keeping the per-file copies would also work, but they drift. Keeping the `sqlite3` subprocess would keep the tool dependency I want gone, and its error behaviour (throwing when the tool fails) would differ from the silent "" here. The direct-library path is already what this file uses, so it is the natural one to share.

A few edge cases matter. A NULL first column must still give "" and not crash, so the helper must check `sqlite3_column_text` before copying. The Unicode table and column names in the ODBC text test must pass through the prepared SQL untouched. The rows output must end with a trailing newline after the last row, including the "0\n" count case. For tests, the existing assertions are the pin: "3" and "Item 2" for the good table, "2" for PARTS across skip and `--overwrite yes`, and the exact row strings in the ODBC tests. I should also check whether this file still needs its own `<sqlite3.h>` include after the helper goes, and how the unqualified `ReadOne` name resolves here.